The image readers for PDF and TIFF drawings, the page chooser and their tests no longer match the project's formatting rules. Many lines run past the column limit, mostly the calls that build error results with Japanese messages. Some include blocks are also out of the order the formatter expects. Each time someone runs the formatter, it rewrites these files and mixes unrelated noise into real changes. The goal is to bring these sources in line with the formatter so they come out unchanged afterwards, while every message, error number and behaviour stays exactly the same.

In the PDF reader, `Open`, `CheckPage` and `ReadPdfPage` report problems by returning `ImageFailure(kErrInvalidPicture, QStringLiteral("…"), path)` or `ImageFailure(kErrOutOfMemory, QString(), path)`. Most of these calls sit on a single long line. The span built over `bytes` for `PdfIsComplete`, and the "ページ %1 はありません…" message with its chained `.arg(page).arg(pdf.pageCount())`, are already broken across lines but still have a line that runs past the limit. These lines run past the limit the formatter enforces, so they are the lines it rewraps. The cause is layout alone, not logic.

I will let the formatter produce the layout instead of reworking the code by hand. The code invites a few other fixes: hoisting the messages into named constants, adding a helper that fills in `kErrInvalidPicture` and `path`, or shortening the Japanese text. Each of those changes the structure or the user-visible wording, and that is outside what I am doing here. The aim is that running the formatter again changes nothing, and that can only hold if I accept its output as it is. That output breaks `ImageFailure` arguments onto continuation lines aligned under the first argument. It splits the `.arg` chain one call per line. It moves the reinterpret_cast span to a fresh indented line.

A few details need care. The single-statement `if (px.isEmpty()) return …` and `if (rendered.isNull()) return …` become unbraced bodies on lines of their own. Their meaning is the same, and I will not add braces, because the formatter does not add them and doing so would go beyond formatting. The Japanese strings contain wide characters, so the visual width and the width the formatter counts may differ. I will take the formatter's decisions rather than second-guess them by eye. The `switch` over `pdf.load(path)` keeps the same cases and the same fall-through of `IncorrectPassword` into `UnsupportedSecurityScheme`. Only the line breaks inside their returns move.

The same pass touches the other files in the set. In the TIFF reader, `<optional>` moves into sorted position and `<tiffio.h>` moves up to sit right after the own header. The long `TIFFGetField` condition, `PageMissing`, `GoToPage`, `ExpandGreyRow`, `ReadThroughRgba` and `ProbeTiff` are rewrapped. In the page-chooser code, the `PageLine` and `PickPage` string concatenations are rewrapped. The trailing comments in `DrawingPage` are realigned. In the drawing-formats test, `<tiffio.h>` joins the gtest include, and `At96Dpi`, the `WriteTiff` setup and the page-number loop are rewrapped. Other files may also need the same pass, and I still need to check that the whole tree is clean.

No behaviour changes, so I do not plan new tests. The existing drawing-formats test already pins the relevant behaviour. It checks that each bad file or page number in its loop fails with error number 481, and that a PDF page opens at about 96 dpi with 3780 dots per metre. Those checks should still pass untouched. The real guard against drifting back is the formatter itself: running it in check mode over these files should report nothing, and a CI format check would keep it that way.